When a brush set load in the brush editor reads nothing (the file dialog is cancelled, or the file is gone), the editor still drops the current selection and what is being edited. A load that reads nothing should leave the selection and the edited item as they were.

In MenuSetLoadClick only the FSetChanged flag depends on `loaded`. InvalidatePreviews always runs. An append then calls UpdateDisplayPosition, and a replace or revert always calls SelectItem(0, true). So cancelling the "open" dialog, or reverting to a path whose file is gone, still throws the user back to the first brush and drops what they were editing, even though the set did not change. The fix I'll make is to move the preview invalidation and the reselection under `loaded` together with FSetChanged. Nothing changed, so the previews do not need to be invalidated either. UpdatePathLabel stays outside the branch because it is cheap and harmless.

The popup path elsewhere already re-selects only when `done` is true, so this brings the editor into line with it. A test should select a non-first brush, then do a cancelled replace and an append. For each, it should check that the selected index and the edited brush are unchanged and that FSetChanged stays false. It should also check that a successful replace still selects item 0.